When the media libraries crash on a bad input file, the whole converter process goes down with them. A batch of hundreds of files is lost because of one damaged file, and a front end that embeds the component crashes too. The crash should end only the task for that file. That task should be reported as failed, and the report should say the conversion process died and how it ended: the signal, or the exit status. The other tasks should carry on. Callers who need the old in-process behaviour, and the command line through an `--in-process` switch, should still be able to choose it.

Today every task built by AddTask owns a TFFmpeg made inside TConverterTask's constructor, and the job runs on a worker thread of this process. If the libraries crash on one file, nothing contains it. A segfault in a decoder takes down the component, the batch and the host application. The events and the termination record have no way to say that a task's process died, because there is only one process. TTerminateInfo carries Failed, ErrorText and an ErrorKind, and no ErrorKind covers this case.

I want each running task's job to run in a conversion process of its own, the worker program that sits beside this one. A crash then surfaces as that task failing with a new ErrorKind::ProcessDied. I could have forked per batch or wrapped the whole converter in a supervisor. I chose per task instead, because the failure maps onto one task's TTerminateInfo and the other tasks are unaffected. To make that work, TConverterTask takes its engine from outside. AddTask picks either an isolated engine that records the set-up calls and later replays them in the child, or a plain TFFmpeg. ApplyExtOptions and ApplyOutputOptions stop taking TFFmpeg& and take a TJobCalls instead, so the same option code either drives the engine directly or records calls for the child. CallsOf builds that wrapper for a task.

Some tasks have to stay in this process. A preview hands pictures out of this process's memory, so AddTask only isolates a task when PreviewFlags() is 0. A CustomHook output passes pictures to OnCustomHook, so it also cannot run elsewhere. That case is only known once the output is added, which is why BringIntoProcess exists. It builds a fresh TFFmpeg, replays the recorded calls into it, and rewires the progress, terminate and preview callbacks. It also reattaches the input probes to the new engine's input contexts, because the old probes describe contexts that go away with the old engine. The swap of task.Engine happens under terminationLock_. Inputs are still opened here when the task is added, so the caller's reads and errors behave as before, and outputs are checked here with the same refusals. Only the creation and writing of outputs move to the child. The header comment has to spell this out, since it changes what a caller can expect.

A lookup of the worker program happens once, when the converter is constructed, and the processes live in a shared TWorkerPool. AllTasksDone closes the pool so that no process lingers between batches. On termination, TerminateCallback fills in ProcessSignal and ProcessExitStatus only when the engine is isolated and the kind is ProcessDied; otherwise both are 0. The final all-done record resets both fields to 0 so values from a previous task do not leak into it. Isolation is read at AddTask, with ChildProcess as the default, and it can be changed through SetIsolation.

Other places need to follow. FailureReason needs a text for ProcessDied, plus a helper that names common signals or reports the exit status. The CLI gets `--in-process`. The read-only-output fault test has to run in process, because a child started as root would regain the permissions the test thread gave up.

Tests should pin down several things. A worker that crashes, or is killed by a signal, should fail only its own task, with ProcessDied and the right signal or exit status, while the other tasks finish. A task with a preview or a CustomHook output should run in process and still receive its events. The events should arrive on the same threads in both modes. After a batch, no worker process should remain.